Counting, setting a condition, building index tags and checking the index all read records by moving the table's cursor and then moving it back. That can lose the user's place, and it churns the cursor's read-ahead. These scans should read records without ever touching the cursor or its edit.

Today WorkArea wraps count, setCondition, createTags and checkIndex in a CursorKeeper. It remembers recordNumber() (or 0 at eof), commits the edit, and in its destructor calls go() to return. If that go() throws, the error is swallowed and the cursor stays wherever the scan left it. Every scan also pushes the cursor's window_ around. I would rather read records beside the cursor. DbfTable gains a peek(recno) with its own read-ahead window. Appended records not yet written come from appendBuffer_, and a short read raises CorruptFileError. WorkArea then holds a PeekView, a RecordView over the peeked bytes whose memo text comes from a new memoTextOf. That lets the query and index code evaluate expressions as they do now.

Each entry point still calls commit() first, so the edit in progress is counted and indexed. The peek window has to stay coherent. commitRecord copies the written record into it, and resetCursorState clears it. The peeked bytes live only until the next peek or write. Whether Query and CdxIndex actually read through peekView_ still needs a look. Tests should show that the cursor position and the pending edit survive count and createTags. They should also cover appended records, and peeks that cross a window boundary.